When the data folder is renamed aside while the planner runs and a copy appears at its old path, the mobile-sync merge still opens the data file by its old path. It could write into the wrong data. Every connection should follow the held file, and "where is it now" should give one consistent answer even while another thread re-takes the claim.

Today PlaceToReopen asks the process claim two separate questions: StillNames(path) and then WhereNow(path). Another thread can re-take the claim between the two, for example a Hold that stalls on a slow network folder. The two answers can then disagree, or the second one waits on the lock. I want one question, PlaceOf, that answers from what the claim holds. "Still names it" becomes "the answer equals the path". The attachment folder, the ini file and the sync exchange folder should use the same single question. Where it comes back empty, they fall back to the recorded folder or do nothing.

The other gap is the merge in CMobileSyncDlg::StartReceiving. It opens its own CQDDatabase with OpenFile on dataFilePath, so nothing steers that connection to the renamed-aside file. I'll give the document one helper that fits a connection with the PlaceToReopen callback and opens it placed, and have the sync use it. The old call passed kDatabasePassword, so I still need to check that OpenPlaced supplies it.

A test should hold a claim, rename the folder aside, and start a Hold on another thread stalled on a slow stat. IsHeld, StillNames and WhereNow must answer at once and correctly meanwhile, and a Jet conversion must not deadlock on the claim's lock.